In the mice clip, the last mouse's walk-off is timed against the full width plus a fixed margin, not the visible picture edge, so the clip may stop before its tail clears the picture. In the rat clip, the hat tip holds too long before Bafo straightens up.

In make_mice, the trailing mouse starts at stop and steps by v while x < kW + 60. That bound is the frame width plus a guessed margin. It ignores both the mouse's tail length and the band that probably trims the usable picture at kW - kBand. I want the exit to run until the tail, roughly 50 behind m[2], passes kW - kBand. I'll write this as a for loop starting at stop + v, which keeps the same first frame as before. The step alternation through ++j % 2 stays as it is. A test should check that the last emitted x has x - 50 still inside kW - kBand and that one more step would leave it.

In make_rat, the tip is shot for 240 and then repeated for 160. After that, a fresh copy of up is shot for 140. I'll keep the handle returned by the first shoot of up and call film.again on it for 140 instead. That shortens the tip to just its 240 and reuses the upright frame rather than rendering a duplicate. The hat time is still taken just after the first up shot, so the tip timing is unaffected. It is worth checking whether anything later depends on the total clip length changing.